Two test files each carry their own identical private helper for switching the TZ environment variable during a test and restoring it afterwards. I want a single shared helper in the common test utilities that both tests use, so the TZ-restoring behaviour lives in one place and other tests can pick it up.

Today the chart peer test and the chart pages test each define a ScopedZone class in an anonymous namespace. Each one saves TZ if it was set, sets the requested zone, calls tzset, and in the destructor either puts the old value back or unsets TZ, then calls tzset again. The two copies are identical, so any fix to one has to be repeated in the other. I'll move this into the shared test support as zt::test::ScopedTimeZone. The header gets the declaration and the source file gets the constructor and destructor bodies. The source needs <ctime> for tzset. The logic stays the same as the old class.

I'm also deleting the copy constructor and copy assignment. A copy would run the restore twice and could put back a stale zone. Both tests switch to the qualified name. They loop over "UTC" and "Asia/Kolkata", and a test should check that TZ after the scope matches what it was before, both when TZ was set and when it was unset.